When the desktop status probe waits on a child tool, a stop request is only noticed when the wait times out and the flag is checked again. Shutdown should reach a waiter blocked on the child's descriptors at once, so that stopping does not lag and the probe can wake less often.

Today Shared carries the stop request as a bool guarded by stop_mutex_ and stop_signal_. That serves a thread that blocks in wait_for_stop. The probe is different: it blocks in poll on the child's pipe and on its exit. Inside poll it cannot sleep on a condition variable, so it has to wake in steps and check stop_requested() each time. I want a stop to be something poll can watch directly. On Linux the constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in a core::UniqueFd. request_stop writes 1 to it after notify_all. Nothing ever reads it back, so once set it stays readable, which is right because a stop is final. The constructor moves out of line into the source file, which keeps the eventfd headers out of this header.

The descriptor is exposed through stop_event(), which returns -1 when there is none. That happens on builds without PELLAMY_LINUX_CALLS or when eventfd fails, for example when no descriptor is left. Every waiter has to handle the -1 case and keep falling back to checking the flag in steps. The probe's read_step should add stop_event() to its poll set. Tests should pin down two things: the descriptor turns readable after request_stop and is not readable before it, and a probe blocked on a silent child returns promptly when a stop is requested.